The reminder window is still an empty shell. It opens as a blank "Reminder" window. Cancelling the entry panels before "Exit Pendra" does nothing, and the start-up step that should announce missed reminders does nothing either. Users need a working window with four pages: one-time, weekly, daily and monthly. Each page needs a way to enter a message with its time and date, a list of saved reminders with buttons and a popup menu, and reminders that actually come due and are announced while the program runs. At start-up, the program should announce today's reminders that were missed since the window was last closed.

Right now `TfrmMain` only creates a top-level window. It has the class name "TfrmMain" and the caption "Reminder", and it is placed at 80,114 with a size of 775 by 506, owned by the application window. `CancelPanelsForExit` has an empty body, although its comment promises that the four Cancels run in the order weekly, one-time, daily, monthly. `TBootCode`'s constructor takes the form and throws it away. Nothing schedules, lists or announces anything, so the program is inert even though the reminder book, scheduler and page-command pieces it would drive are probably already in place.

I plan to make `TfrmMain` the `IReminderHost` that `ReminderPageCommands` works against. It will own a `ReminderBook`, a `ReminderScheduler` bound to that book, an `AnnouncementGate`, and four `ReminderPage` records indexed by `Index(kind)`. Each page gets its own `TMd4TabbedList` and a list file path, built in the constructor from the program folder plus the kind's file name. The alternative the header invites is four separately written page classes. However, the handlers differ only by kind, so the component-named handlers (`btnOKClick`, `btnDayOKClick` and the rest) become one-line forwards to `OkClick`, `CancelClick` and `TestClick` taking a `Kind`. That keeps one implementation per behaviour and still lets tests call them by the familiar names.

Native child controls send their notifications to their immediate parent, and each page nests its controls inside a sheet, an entry panel, a heading strip and a button panel. I'll add a small pane window class that paints its look and forwards `WM_COMMAND`, `WM_NOTIFY`, `WM_DRAWITEM`, the colour messages and `WM_VKEYTOITEM` to the main window, so all routing ends in `OnCommand`, `OnNotify`, `OnColor` and `OnDrawItem`. When a button panel is shown or hidden, the list has to take its room or give it back. The pane will post a private relayout message instead of laying out inside the position change, and `Relayout` does the placing.

The scheduler gets five window timers. `tmrTime` runs the clock and the midnight refresh. `tmrEvent` runs the one-time checks on a period derived from the hours/minutes spin edits, with `eventPeriodMs_` at 0 meaning stopped. The weekly, daily and monthly timers each call `CheckSecond(kind)`. Due reminders pass through the gate so that message boxes don't stack. A scope object opens and closes the box count, so a box closed by any path, including an exception inside `Guarded`, leaves the count balanced. The start-up catch-up lives in `TBootCode::DataModuleCreate`, reached through friendship, and limits itself to today's reminders since the window was last closed.

A few edge cases need care. OK is enabled only while the message edit holds text. Enter in the message edit is subclassed and runs OK whether or not the button is enabled, and the key is still passed on. The subclass must restore the old window procedure and remove its property on `WM_NCDESTROY`. Weekly and monthly pages have a calendar close-up, while the others reset a schedule or calendar picker, so `ResetPickers` picks whichever the page has. Enabling the entry controls also toggles the popup's Delete and Edit items, and the move items only when asked.

Tests should pin down several things: the exit Cancel order; OK enabled only for non-empty text; Enter running OK even when OK is disabled; `EventPeriodMs` reading 0 when the interval stops the timer; the list filling the button panel's room after it is hidden; the gate's box count returning to zero after an announcement; and the catch-up announcing only today's missed reminders. The read-only accessors (`PageOf`, `ActivePage`, `TabHighlighted`, `Refs`, `HintOf`) exist so tests can see these without reaching into the private state.